Several GUI test files each carry their own little helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in name, default timeout, polling slice and whether they re-check the condition at the end, so the same kind of wait behaves slightly differently from file to file. I want one shared way to wait on the event loop, used everywhere, so that test waits are consistent and a fix to waiting happens in one place.

In the projector dialog tests, a file-local template WaitUi loops on cond(). It gives up when a QElapsedTimer passes a default of 30000 ms, and it calls processEvents with a 5 ms slice. The apply test uses it twice to wait until the dialog's statusTimer stops, then checks the status label text. The other test files carry near-copies. One is Until, which takes an explicit ms and re-checks cond() after the loop. One is WaitUntil, with a 10 ms slice. One is a member until that defaults to 5000 ms and uses a 2 ms slice. There are also inline loops. None of these is shared, which is why the behaviour drifts.

I plan to put a single helper in the test support library, support/events_until.h, and call it EventsUntil. Here I drop WaitUi, its QElapsedTimer include and the template, include the new header, and call EventsUntil with the same lambdas. Some other call sites in the project name it test::EventsUntil and pass 30000 or 60000 explicitly where they need to. So the shared default is probably 30 seconds, which matches what WaitUi used here, and this file keeps its effective bound. I would rather have one function than a macro or a fixture method, because the helper is used from fixtures, static members and free test bodies alike.

Edge cases: a condition that already holds must return true at once without pumping. The helper's return value must be false on timeout so ASSERT_TRUE still fails loudly. Whether it re-checks the condition after the deadline, as Until did, still needs a look when I write the header. The calibration test used a 5000 ms bound and now gets the shared default instead, which is a bit looser. The existing assertions on statusTimer and the label colour texts already cover this file. The header itself deserves a small test for the immediate-true case and the timeout case.